When saving fails because the file would grow past the largest size the system allows, the player is told "書き込みが許可されていません。" or some other unrelated message, not that the file is too large. That sends people off to check folder permissions that are fine. A save that hits the file-size limit should be reported in plain words as a file that is too large, so the player understands what happened. A test should cover this case the way the permission cases are already covered.

SaveErrorText turns a DWORD error into a Japanese sentence for the player. It has cases for access denied, disk full, path not found and a few others. It has none for ERROR_FILE_TOO_LARGE, so that code falls through to whatever the function does for codes it does not know. I add a case that returns "ファイルが大きすぎます。". I still need to check that the platform layer's GetLastError really reports ERROR_FILE_TOO_LARGE when a write hits the size limit, probably by mapping errno EFBIG. Nothing else depends on a dedicated message, so a mapping entry is the smallest fix.

To test this honestly, the limit has to be real rather than faked. The existing permission test forks and checks the result in the child, and I follow that pattern. In the child I lower RLIMIT_FSIZE to 16 bytes and set SIGXFSZ to ignore, so the process is not killed and the write fails with an error instead. Then I write 64 bytes through CreateFileA and WriteFile. Writes may be buffered, so I treat a failure from either WriteFile or FlushFileBuffers as the refusal. I do the work in a child because the limit must not leak into the rest of the test process.

The child reports through distinct exit codes. 2 means setrlimit failed, 3 means the file could not be opened, and 4 means the write unexpectedly succeeded. 0 or 1 says whether SaveErrorText gave the expected text. That keeps a broken setup from passing as a false success. The test also needs the signal and resource headers, plus the platform files header for the file calls.